The garbage-collection status endpoint can show a run's outcome next to a progress record that still says the run is going on. Clients follow a detached collection by polling status until `last_result` appears, then take the progress beside it as the run's end. If the run finishes while a status request is being answered, they can get `last_result` together with `"running":true`, and conclude wrongly. Status must never pair an outcome with the running progress of that same run. Refused-start messages should also come through intact, including quotes and newlines.

Today the admin handler builds the status answer itself. `progress_with_result` first takes the progress record from `reg_gc_progress_json`, then reads `_gc/last_result.json` from the storage root through its own `storage_path` helper. If it finds an object, it splices it in as `last_result`. The detached `run_collection` writes its final progress record and then its outcome. Because the handler reads progress first and the outcome second, a run can end between the two reads. The answer then holds the old "running" progress and the new outcome, which is exactly what a polling client must not see.

The fix is to read in the opposite order: outcome first, progress second. The run writes its final progress before it keeps its outcome. So any outcome read first is backed by a progress read afterwards that is at least the final one. I don't want that ordering to depend on what a front-end handler happens to do. Both the writing and the reading of the kept outcome belong in the engine, next to the progress record it already owns. So I'm moving them there as `reg_gc_record_result(report, error)` and `reg_gc_status_json()`. The handler keeps no path logic of its own: `kPathMax`, `kLastResult`, `storage_path`, `keep_last_result` and `read_last_result` all go away. One alternative is to keep the composition here and just swap the two reads. That would leave the file layout and the ordering rule split across two layers, and the rule is easy to break by accident.

The error record needs care. `record_failure` currently escapes only `"` and `\` and silently drops control characters, so a newline in an engine error disappears. The engine has a JSON escaper, and using it gives proper escapes. The spawn-failure path in `handle_admin_gc_start` also writes a hand-built JSON string. It should pass plain text to the same function instead. Writing the outcome has to create the `_gc` directory when it is missing. A failed write should set the engine error and return -1 rather than fail silently.

On the reading side, a kept file that is empty, unreadable or not shaped like an object (first character `{`, last `}`) counts as no outcome. If progress plus outcome would overflow the engine's result buffer, status falls back to progress alone and does not truncate into broken JSON. `reg_gc_status_json` can now return null when storage isn't ready or something throws. The status handler therefore needs to answer with `respond_engine_error(resp, engine_op::repository)` in that case, not assume a string.

Tests should pin down three things. First, status with nothing kept equals the idle progress record. Second, after a report is kept, status equals the done record with `last_result` appended. Third, an error containing quotes and a newline is stored properly escaped. After storage cleanup, both calls fail. The race itself needs a test that uses the platform read hook to finish the run (final progress, then outcome) just before the first and second file read inside one status call, and after the call. In every case an outcome may appear only beside a `"running":false,"phase":"done"` record.